Several simulator test files each define their own small helpers and constants in an anonymous namespace under the same generic names. In the firmware-boot tests that helper is `Revision`, and other files have `Sensors`, `TotalCount`, `kSensorState` and `kServiceData`. When these sources are compiled together, the shared names can collide or become ambiguous. Each file's helpers should get a name specific to that file, so the test sources can share a build unit cleanly. No test should change what it checks or what result it expects.

In this file, `Revision` sends a 0x12 command asking for 36 bytes. If the reply has at least 36 bytes, it returns bytes 32 to 35 as a string, otherwise an empty string. Two tests use it. The parameterised `SimFirmwareBoot` test expects "1.20" for a good image and "B1.0" when the boot program stays in charge, both after a reset and after `rig.Restart()`. The `SimFirmwareBootConfig` test, which runs without factory firmware, expects "B1.0" first and "1.20" after programming and a reset.

The name is the problem, not the behaviour. An anonymous namespace only keeps names apart between translation units. If several test files are built into one unit, which is probably the case with a unity-style build, two file-local helpers with the same name end up in the same unnamed namespace and clash. The other test files face the same issue, and their helpers and constants get prefixes such as `Unit`, `Operator` and `Paper`. I could instead wrap each file in its own named namespace or keep these files out of the combined build. Both options add structure or build special cases for what are really just a few names. A descriptive prefix is the smallest fix, and the call sites still read naturally. So here I rename `Revision` to `BootRevision` and leave its body as it is.

Every use in this file has to move to the new name: the initial `ASSERT_EQ`, the two `EXPECT_EQ` checks around `rig.Restart()`, and the two checks in the no-factory-firmware test. The other helpers here, such as `NoData`, `Program` and `Reset`, keep their names. They may still need a look if another file defines the same names. No new test is needed. What matters is that everything still builds when the files are compiled together, and that the existing tests still expect "1.20" and "B1.0" in the same places.